When a field that should hold a number or flag gets a string instead, the type error quotes that string. If the string carries a bot token or other credential, the credential ends up in the error text, and that text can be posted to a chat. Known secrets should be hidden in any quoted string value, including ones long enough to be shortened. The nesting bound should be one fixed project-wide limit, not a per-call argument. Record field tables should stop needing hand-written index switches that can fall out of step with the field list.

Today `Scalar::string` keeps only the text. `describe()` cuts it with `cut_at_boundary` to `kShownStringBytes` and quotes the result. Nothing in that path knows which strings are secret, so a token delivered where an integer was expected is copied straight into the message. The reader, `EventReader`, and `read()` carry a `max_depth` that each caller chooses. Field bookkeeping lives in `detail::FieldCheck`, which records seen fields as bits of a `uint64_t`, one per index. Each record spec pairs its field list with a lambda that switches on that index.

I want the secrets known before any value is described. So `read()` takes a `Secrets` argument instead of `max_depth`. `EventReader` keeps it and hands it to `Scalar::string`, and the scalar stores it as `hidden_`. The depth check in `on_open` then compares against `kMaxJsonNesting`. That constant is probably signed, so it needs a cast. The nesting test still expects a stop after exactly 128 levels and an offset of 129 for the endless input, so the constant must match what callers passed before. I still need to confirm that.

In `describe()`, ordering matters. I hide first, by running `redact_secret` for each secret over the full text, and only then cut. If I cut first, a secret straddling the byte limit would be partly shown, and its truncated head would no longer match for redaction. The ellipsis test must also compare against the redacted length, not the raw `text_` length. Otherwise a short value that grows or shrinks under redaction gets a wrong "…". I could redact the whole error message at a higher level instead. But that would see only the already-cut quote, which is exactly the failure above. It also belongs to a later stage than the one that knows what is a string value.

`whole_quote` has a related job. The parser's "last read" quote can end mid-character or hold bytes that are not UTF-8. Currently it rebuilds the quote from `lossy_utf8` and `complete_prefix` and splices it back with `replace`. I'd rather hand the span after "last read: '" to `whole_characters`, which should fix the token's bytes in place. Then this file and the other callers share one rule for making text valid. I need to check that helper's contract on offset and length.

Field checking moves toward the templated spec. Each `Field<T>` now names its member through `member<&T::x>`, so the index switch disappears and the tables in the daemon client, the Discord parsers and the tests shrink to a name, a required flag and a member. The logic of `FieldCheck` probably moves next to `RecordSpec`. This file keeps only the wording, in `duplicate_field` and `missing_field`, so the messages stay the same. I need to make sure every spec is converted, since the old three-argument form will no longer compile.

Tests should pin down several things. A secret in a mistyped string must never appear in the error, including when it straddles the 64-byte cut. A cut must land on a whole character; the new test uses "é" and "€" placed across byte 64 and expects valid UTF-8 and the exact "invalid type: string "…"…, expected i64" text. The recursion test should `ASSERT_FALSE` on `has_value()` before calling `.error()`. Otherwise a regression that suddenly succeeds reads an error that isn't there instead of failing cleanly.